The same self-removing temporary folder guard is written out separately in more than one tool source file, the make-payload command's and the payload check's among them. A name-quoting helper for messages is also duplicated. Any fix or change to how temporary folders get cleaned up must then be made in several places, and the copies can drift apart. Each helper should exist once, shared by every tool that uses it.

In this file a local temp_folder struct holds a path and calls fs::remove_all on it in its destructor, ignoring errors and skipping an empty path. make_temp_folder fills it via mkdtemp, and run_make_payload uses two of them: the new output folder beside the old one, and a scratch folder under the system temp directory for the compile. The payload-check code carries an identical struct, so the duplication is plain. The shared gamefiles header already declares shown and is where common member helpers live, so the struct fits there too. That is better than a new header for one small type.

Here I drop the local definition and use gamefiles::temp_folder for the parameter of make_temp_folder and for both locals. The behaviour must stay exactly the same: an empty path removes nothing, and errors during removal stay silent. The payload-check file and the archive tool's copy of shown change alongside, and any other copies still need checking. A test should confirm that the scratch and new folders are still gone after make-payload fails.